The help topic on exporting and importing still says only CSV files and Scaffaro's own Catalogo_Libri.xls can be dragged onto the data grid. The import now reads Libre Office (.ods) and Excel (.xlsx and old .xls) workbooks directly. It also flags numbers a spreadsheet may have mangled, finds duplicate rows, and can undo the last import, from the window or from the command line. Users reading the help can't learn any of this, so they keep saving as CSV needlessly or import doubles. The help text needs to describe what the import really does.

The kExport array holds the paragraphs of the export help topic. Today, in the paragraph about bringing in an existing catalogue, it says to drop a CSV saved from Excel or Libre Office, or an exported Catalogo_Libri.xls. The command-line paragraph mentions only scaffaro --import and --dry-run. That matches the old reader, which refused native workbooks. The other texts are being rewritten: the "which files" note and the usage text of the command line now list ODS, XLSX and XLS. The usage also lists --skip-doubles, --keep-doubles and --undo-import. So this topic is now the one place that contradicts the program.

I'm extending what is there, not rewriting the topic. In the drop paragraph I list the workbook formats with their extensions. I add that the type is recognised from the content and not the name, which matches the new "which files" note. I say the sheet named Catalogo Libri is read, or else the first sheet, as the usage text says. I also say that an unreadable file is reported with a reason. Then I add three new paragraphs, each a separate idea. The first says each cell's displayed text is taken, and explains the number warnings: a 9-digit ISBN, scientific notation, a Dewey code without its dot or zeros, a short label code. The second covers the duplicate search before writing and the choice it offers. The third covers the "Annulla l'ultima importazione" button and its conditions: the imported cards must still be the last in the archive, and none may have been changed. The ISBN and Dewey rules are probably implemented as described here, but I should check them against the reader code before publishing. I keep the conditions the same as the --undo-import usage text.

In the command-line paragraph I add that duplicates stay out and are listed, that --keep-doubles imports them too, and that scaffaro --undo-import undoes the last import. I leave out --skip-doubles, since it is the default. Users type these names, so they must appear exactly.

The help-topic tests need updating. kExportBeginnings has to list the new paragraph openings in order. The paragraph count goes from 6 to 9, and it is simpler to check the joined text with x.join(kBreak) than to chain indices. The content test should also require ".ods", ".xlsx", "doppioni", "Annulla l'ultima importazione", "--keep-doubles" and "--undo-import". That way a later rewording can't silently drop the features users rely on.